The same in-place radix-2 FFT is written out twice among the signal tools: once as a private helper in the aliasing analysis and once in the impulse-response plotting tool. The two copies can drift apart, and a fix to one will not reach the other. The tools should share one FFT so their spectra come from the same code. Their output should stay as it is.

The aliasing code has its own anonymous-namespace fft. It does a bit-reversal permutation, then butterfly stages whose twiddle step is std::polar(1.0, -2π/length). It also keeps its own pi constant just for that. lastWindowSpectrum copies the last windowLength samples into a complex vector and calls it. The impulse plotter has a near-identical copy that differs only in variable names and in how it declares a and b. I will move this routine into one shared signals::fft in tools/signals/Fft.h and delete the local copies. In the aliasing file I call signals::fft by its qualified name. In the plotter a using-declaration keeps its call sites unchanged. The local pi in the aliasing file goes away with the helper, since nothing else there appears to use it. That is worth confirming against binTone and the rest of the file. The plotter's own pi is left in place.

The shared version has to keep the same contract. It works in place, uses the forward sign, applies no normalisation, and expects a power-of-two length. windowLength and fftSize = 16384 must stay powers of two. Fft.h and its source also need adding to the build for both tools. A test should compare signals::fft on a small power-of-two input against a direct DFT. It should also check that a bin-centred tone from binTone puts its energy in the expected bin, so the aliasing results stay unchanged.